When the output text has a problem, the check verdict line cuts a long message short with an ellipsis, so the whole explanation is only available in a tooltip. The whole verdict should be readable in the window. A long one should take more lines instead of being cut off, and the layout around it should still fit.

Right now VerdictLine::fitText shows the verdict on a single line. It elides the text on the right to the width of contentsRect, and only the tooltip has the full message. To fix this, fitText has to show the whole verdict. When it fits, the line keeps the form's one-line height. When it does not fit, word wrap goes on, the text aligns to the top, and the height comes from heightForWidth, capped by maximumHeight. I store the form's height in m_lineHeight the first time a verdict arrives, because after that height() no longer means "one line". The resize calls back into resizeEvent and fitText. That second pass gives the same answer, so it stops there.

The label cannot push its neighbours aside without help: those placements are probably fixed geometry in the form. So I add a heightChanged signal, and the window shifts the preview group down and shrinks the picture. The label's maximum height leaves the picture some room, about two tooltip lines. A test should check three things: a short verdict returns the line to its original height, a long one grows without going past the maximum, and heightChanged fires only when the height actually changes.